Two spots in the program's startup code are badly formatted. The list of options that run without a display is one overlong line, and a wrapped condition in the headless check has a stray deep indent. This hurts readability and fails the project's formatting style. Only the layout should change, not the behaviour.

In main, HeadlessOptions holds "--replay", "--export", "--export-all", "--read-qnt", "--live-page" and "--report" on a single line that runs well past the width the rest of the file keeps to. Further down, the headless boolean ORs options.isSet for replay, exportMatch, exportAll and livePage with reportLine.requested(options). That last operand sits on a continuation line indented far deeper than the first one, so it looks like it belongs to something else. Both problems are probably just what the formatter wants fixed.

I'll wrap the array initializer over two lines, aligning the columns the way clang-format would lay out a brace list. I'll pull the last operand back to the same continuation indent as the line above it. The option strings, their order and the boolean expression stay exactly the same, so no test needs to change. Running the formatter afterwards should report no further differences here. I'll also check that the build still compiles.